In the report layout code, four methods (rowHeight, placeGrid, blockTextHeight and placeBlocks) bind the current table's template to a local variable called `spec`. That name says little, and it reads as though it refers to some other kind of specification rather than the table's entry in the report template. I would like these locals to be named so that they plainly identify the table template they come from. The aim is code that is easier to read and to search. Layout behaviour must not change at all.

Each of the four methods starts the same way. It takes a const reference to `document_.reportTemplate().tables[size_t(table)]` and calls it `spec`. It then reads fields from it: `name` to fetch rows and cells from the document, `pictureHeightMm` for the height of picture cells, and `perPage`, which placeBlocks clamps to the range 1 to 20. The object is the table's template, but `spec` hides that. A reader has to look at the initialiser to learn what it is, and searching for "spec" returns unrelated hits.

My plan is to rename the local to `tableTemplate` in all four methods. That ties it to `reportTemplate()` and to the `tables` container it is taken from. I also considered a shorter name such as `tmpl` or `t`. A single letter would clash visually with the `table` index parameter, and `tmpl` is no clearer than `spec`. Another option is a small helper that returns the table template by index, which would remove the repeated expression. That is a wider change, though, and this task is only about naming, so I am keeping the same inline expression in each method.

This is a pure rename. The reference type, the indexing, and every expression that uses the variable stay the same: `document_.rows(tableTemplate.name)`, `document_.cell(tableTemplate.name, row, cell.column)`, `mm(tableTemplate.pictureHeightMm)` and `std::clamp(tableTemplate.perPage, 1, 20)`. Lines that do not use the local are left alone, including the header lookups through `document_.reportTemplate().header` in placeGrid and placeBlocks. I need to catch every use inside each method. A missed one will not compile, so the compiler will point it out. I must also check that none of these scopes already has a `tableTemplate` in use, such as a member or a lambda capture. The `placeHeaderRow` lambda in placeGrid captures by reference but does not use the local, so shadowing is not a problem there.

There are no edge cases in behaviour, because no logic changes. Empty tables, blocks that run over the footer, and the `mm(20)` floor on block height all work as before. Other methods in this file, or in related files, may use a similar `spec` local. Those are worth a look for consistency, but I cannot tell from here whether they exist.

No new test is needed. The existing layout tests, if there are any, should pass unchanged, and they will confirm that page placements and row heights are identical. A clean build is the main check that the rename is complete.